Strict UTF-8 validation is written out three separate times: once in the update-signature parser, once in the dashboard/start-address code, and once inside the URL library's internal helpers. The three copies differ in small ways. Each change has to be made in several places, and the copies can drift apart without anyone noticing. I want one strict validator, owned by the URL library and available to other modules, that every caller uses. The signature parser should keep rejecting files that are not valid UTF-8 with the same error message.

Right now `parse_signature` decodes the base64 file and runs a file-local `valid_utf8` over the text. That function decides the sequence length from the lead byte using masks. It rejects truncated sequences with `s.size() - i <= n`, and it catches overlongs, surrogates and anything above U+10FFFF through the `min_for` table and range checks. A lead byte of C0, C1 or F5–F7 gets past the mask but is then caught by those value checks. The dashboard module has its own copy that restricts lead bytes to C2–DF, E0–EF and F0–F4 instead. It exposes that copy through `norvel::detail::is_valid_utf8`. The URL library has a third copy in `url::detail` built on `utf8_sequence_length`. The dashboard and URL-library copies both say they are strict. The logic is duplicated, and nothing keeps the copies in step.

I'm making the URL library's version the single one, because the dashboard module already depends on `url` and it already has the sequence-length helper. I'm moving it out of `url::detail` into the public `norvel::url` namespace and declaring it in the public header. That is better than having callers reach into another module's `detail`, and better than promoting the dashboard's `norvel::detail` wrapper. Inside the library, a using-declaration in `url::detail` keeps the existing internal callers compiling. The dashboard copy and its `detail` wrapper go away. `dashboard_url_from` and `start_address_from` switch to `url::is_valid_utf8`, and the signature parser drops its local function.

I still need to confirm that `utf8_sequence_length` rejects everything the removed copies rejected. The signature tests should pin this down by feeding in each failure kind: a truncated multibyte sequence at the end of the text, C0/C1 overlongs, three- and four-byte overlongs, surrogates, code points above U+10FFFF, and stray continuation bytes. Each one should produce "signature: the file is not UTF-8 text", and valid multibyte text should still pass.